When another program destroys our game window, for example a window manager or a tool that kills X windows, the game keeps presenting frames into it. The software rasteriser then finds the window without a size and copies the frame out of buffers it has already freed, which can crash the game or corrupt memory. After the window is known to be destroyed, no frame should be swapped into it. Once a new window is opened and watched, frames should reach the screen again as normal, without any leftover state from the lost window.

As far as I can tell, `NRE_Impl::PresentFrame` swaps the GL buffers into the SDL window whenever a frame is presented. It probably does not check whether the X window underneath still exists. Window manager events already reach the platform layer through `nreNoteWindowManagerEvent`, which takes an `SDL_SysWMmsg`. `nreX11WindowOf` gives the X11 window behind an SDL window. I still need to check how much of the destroy handling these two already do, and what, if anything, acts on a `DestroyNotify` today.

The cause is in the swap path. When another program destroys the window, the software rasteriser looks up the drawable's size, gets nothing back, and copies the frame from buffers it has already freed. So the fix belongs before the swap. When the platform layer sees a `DestroyNotify` whose `xdestroywindow.window` matches our own X11 window, it records that the window is gone, and `PresentFrame` then skips the swap. I could instead ask the server for the window's geometry before every swap. That costs a round trip on every frame and still races with a destroy that arrives just after the query. Trapping the X error afterwards comes too late, because the bad copy has already happened. Recording the event we are already told about is cheap and happens ahead of the swap.

There are edge cases. A `DestroyNotify` for some other window must not stop our frames, so the event has to be matched against our own window. The mark must not outlive the window. After `System_Shutdown`, the next window that gets watched has to start clean, or a second harness in the same process would never show anything. Other calls that act on the window after the destroy may also need a guard, and that still needs a look.

The test is a `Window` case. It first proves that frames arrive by clearing to red and reading the window's pixels back. The swap returns before the server shows the frame, so the check presents again on each poll until the colour shows. That also recovers if another program's window passes over ours. The test then builds a fake X11 `DestroyNotify` for our window and feeds it to `nreNoteWindowManagerEvent`. Over three frames it clears to green and expects the shown colour not to be green. Because the pixels are read on the same connection the swap uses, and after it, a frame that got through would show up at once, so no waiting is needed there. After shutdown, a fresh `CWindowHarness` must show green again.

Building the event requires `SDL_syswm.h`, which pulls in X11 headers whose `None` and `Bool` macros would rename names used in Google Test and SDL. So that include must come after both, with a comment saying why, alongside the includes for `nreX11Window.h` and `nreXConnection.h`. The test reads the colour the clear is given as a packed RGB value and looks up `glClearColor` and `glClear` through `SDL_GL_GetProcAddress`, so no GL headers are needed.